When a reopened deed's stored header cannot be read, the entry panel currently opens it as an empty deed. Leaving the panel could then overwrite good data. A failed read of a deed's certificates is also taken to mean "no live certificate". Both failures should be reported to the user and should stop the action, not be treated as an absent header or an absent certificate.

Right now readHeader in deed_entry makes its own local db::Error, passes it to deed_store::readHeader, and then drops it. The caller cannot tell "no header stored" apart from "header unreadable". Because start() in DeedWorkflow falls back to value_or of an empty row, a locked or failing file produces a blank deed. hasLiveCertificate returns a plain bool, and at the store level it is built on next() && int64, so a failed query reads as false. My fix is to add a db::Error& parameter to both wrappers. hasLiveCertificate will return std::optional<bool> so that "unreadable" is a distinct state. I am not collapsing this into a bool or a sentinel, because callers must see the error and report it through db::tellError.

Several other places have to change with it. The header declarations need to include data/database.h. The certificate_store signature changes to match, using db::singleNumber. start() will return bool and close the panel when the read fails. Every caller of hasLiveCertificate, probably in the save path, still needs a look so that an unreadable result numbers no certificate. The tests should cover both cases. The first is a header held by another user while committing: the error is told once, start fails, and the stored totals are unchanged after leaving. The second is a dropped CONSTANCIA table: the save still succeeds, the error is told once, and no certificate is created.